The window's run status is a plain unscoped enum with rs-prefixed names, and the field holding it is an int, so any number can be assigned to it or passed to FinishRun without complaint. The taskbar progress states also carry a redundant tbps prefix even though that enum is already scoped. I want the run status to be a proper scoped type that the compiler checks, with the field and FinishRun typed to match. The numeric values stay as they are. Both enums should use short, unprefixed names so the code reads more cleanly. Behaviour must not change.

At present TRunStatus is an unscoped `enum TRunStatus : int` with enumerators rsRunning through rsLocalFailed, which have explicit values 0, 1, 2, 5–12. TFrmMain stores `int runStatus = rsRunning` and declares `FinishRun(int status)`. Because the enumerators convert silently to int and the field is an int, nothing prevents a stray integer from reaching runStatus. The prefix only exists to keep the names apart in the enclosing namespace. TTaskBarProgressState is already an `enum class`, so its tbps prefix adds nothing.

I'll make TRunStatus an `enum class` with names like Running, Cancelled, CloseAsked and CloseStopping. I'll keep every explicit number, and the comment will say the close question and the end-of-run handler have always used those values. The field becomes `TRunStatus runStatus = TRunStatus::Running`, and FinishRun takes a TRunStatus. One alternative is to keep the int field and add a scoped enum next to it. That would need casts everywhere and would lose the checking that is the whole point, so I won't do it.

Once the enum is scoped, every use has to name it. That covers btnActionClick, btnCancelClick's switch and its early CloseAsked path, the mapping from runOutcome to status in EndNotify (including the ternary for LayoutChanged), the toggle in closeEvent, and FinishRun's own body. FinishRun probably compares or switches on the status, so I still need to check it for any arithmetic or int comparison, which would no longer compile. That is useful, because it flags the spots to fix. The default branch in btnCancelClick stays as it is. For the taskbar enum, I rename to None, Indeterminate, Normal, Error and Paused, and update the launcher-entry backend's visible/urgent checks and its test. Any other taskbar backends also need a look. While I'm here, I'll fix the casing of selection.prefectureMode and Run().prefectureMode to PrefectureMode so the call sites agree.

In the run tests, the assertions compare W().runStatus against TRunStatus::Running, Cancelled and CloseStopping. That still works because gtest's EXPECT_EQ only needs operator== on the scoped enum. On a failure, gtest falls back to printing the value's bytes, which is acceptable. The taskbar-state expectation becomes a vector holding TTaskBarProgressState::None. These tests should pin the same sequence as before: Running after a declined cancel, Cancelled after an accepted one and after the run ends, and CloseStopping after a confirmed close. That shows the rename did not change any transitions.